The reconnect test for the packet log keeps a file-scope helper for reading the log text that only one test uses, and that helper sits beside the test code with ordinary linkage. I want the test to be self-contained and shorter, checking the same thing: after a reconnect and a send, the log eventually holds the expected line. Its polling and timeout should stay as they are.

Today `LogText` is a free function that opens the log, reads the whole file into a string and returns it. `PacketLogFollowsTheLinkAcrossAReconnect` calls it up to 200 times, sleeping 10 ms between calls, until the log contains "4 > 0x4 0x2 0x30 0x5A". It then calls it once more for the final `EXPECT_NE`, and once again for its failure message only if that check fails. Nothing else in the file seems to need it. Because it has external linkage, a helper with the same name in another test file would probably clash at link time, and I am tidying similar one-off helpers in other tests as well.

I will fold the read and the search into a local lambda, `logged`, that returns whether the line is present. The loop keeps the same bound and sleep, and the final check becomes `EXPECT_TRUE(logged())`. A local lambda is the smallest change. Making the helper `static` would also fix the linkage, but it would still leave a general-purpose function in place for a single caller. The cost is that a failure no longer prints the log contents, and I accept that for this test. What the test must still pin down is unchanged: the packet sent after `connect()` reaches the log within the polling window, and `disconnect()` and the file removal still run afterwards.